The keyboard-only game test doesn't check the actual tab order. It jumps back one step from the starting focus and assumes it lands on the level label. I want the test to confirm that focus follows the layout (level label, entry box, Start), so that a broken tab chain gets caught.

Right now the test does a single Backtab from wherever focus starts and asserts it reaches label1. That only proves the label sits just before the starting widget. It says nothing about whether the entry box and Start follow in the expected order. The form view is moving from a hard-coded setTabOrder chain in makeControls to ordering the focusable drawn controls by their TabIndex. So the test should pin the sequence itself, not one adjacency.

From the starting focus, which is probably the entry box, I press Tab and expect startButton. Then I press Backtab twice and expect label1. That checks Start comes right after the start point and that the label sits two steps back, matching the label → entry → Start order. It also leaves focus on the label for the Space/Return stepping that follows, so the "Level 3" expectation stays as it is. I'm moving the comment about Space and Enter next to those key presses.